Floating panels over the chart can come up on top of the chart's course and speed box or its scale, or on top of another floating panel already on screen. Today the only avoidance is of the notices and of the chart edge. When a panel is shown, it should land in a free spot that hides none of these, so the chart's readouts and the other panels stay visible.

For now, placement rests on OnChartClearOfNotices, which keeps a frame on the chart and clear of the notices, and on FreeChartEdgePlace, which returns a QRect for a spot along the chart edge. Neither looks at the boxes the chart draws itself, the course and speed box and the scale, or at other floating panels. A panel can therefore come up over them. I want ChartBoxAreas to report those box areas in global coordinates. CoversChartOrPanels then checks whether a frame overlaps the notices, those boxes, or another floating panel. That check has to skip panels that are held back during start-up, because they are not really on screen, and ShownOnScreen covers that. FreePlaceIn searches one area for a free spot, and FreePlace tries the areas one by one. Both return std::optional<QRect>, since a crowded chart can leave no free spot at all, and the caller then has to fall back to something, probably the existing edge placement.

I also have to track which panels were placed by the program and which came from the stored layout. A place the user saved should be kept even if it overlaps, but a chosen place can be picked again. FChosenPlaces holds that set, alongside FShownPlaces. A panel must also never count as covering itself. Tests should check that a newly shown panel avoids the boxes and any visible panel, that it ignores held-back panels, and that a stored place is kept as it is.